On Wayland the program cannot learn where the desktop puts its panels, so the reduced view of the board is sized from an estimate. It may be cut off or left with the wrong amount of room. When the desktop alone knows the space, the reduced view should fill whatever space the desktop gives it. It should show the whole board scaled to fit and centred, never larger than its real size.

Today the title-animation path in MotLong::chargeDictionnaire just calls show() on the displayed window. The reduced view keeps the fixed scale it was built with, which comes from an available-height figure that Wayland cannot really supply. I'll add a platform query, placeDonneeParLeBureau. When it is true and a reduced view exists, the view is shown maximized rather than at a guessed size. It then rescales itself on every resize to min(1, width/board width, height/board height), centred on a black background. The cap at 1 matters because the view exists only to shrink the board, not to blow it up. I also have to drop the min/max size constraints first, or the maximize would be clamped. A resize with an empty scene or a zero size should do nothing.

The fake platform and any real platforms need the new pure virtual, and that still needs a look. The test builds a 1024×768 widget, puts it in a view at 0.5 and calls occupeLaPlace. It then tries three sizes: 700×560, 900×500, and 1200×1000, which would upscale without the cap. For each it checks that m11 of the transform equals the expected scale and that the mapped board fits inside the viewport, allowing one pixel of slack.